Picture orientation is now reported only as a clockwise turn in degrees, with no mirroring, yet inserting a picture into a sheet still carries a horizontal-flip step. Inserted pictures should be placed with their rotation alone, keeping the drawing code consistent with what the picture reports.

Right now `SheetPictures::insert` reads a turn object from the picture. It takes `clockwise` for the frame rotation and `sideways()` to decide whether to shift the frame about its centre. After `addPicture` it calls `DrawingPart::setHorizontalFlip` with `turn.mirrored`. That helper finds the `a:xfrm` node through `framePropertiesOf`. It removes `flipH` when not flipped and otherwise sets it to "1". With `turn()` becoming a plain int of degrees, there is no mirrored flag to pass. I could keep the helper and hard-code false, but that only leaves a function nothing needs. So I drop it, along with its declaration and comment in the header. I should also search for any other caller.

In `insert`, the frame rotation becomes `double(turn)`, and the sideways test becomes `turn == 90 || turn == 270`. A freshly added anchor probably carries no `flipH`, but I want to confirm that in `addPicture`. A test should pin down three things. A 90 or 270 turn shifts the frame by half the width–height difference and writes that rotation. Turns of 0 and 180 leave the frame at the cell. No `flipH` appears on the inserted picture.